When a group's shape is refused in the shapes dialog, the error always points at the first parameter (or at none, for a family with no parameters), even when the first is fine and the second is what makes the pair impossible. For example, a Fleishman kurtosis too low for a reachable skewness, a g-and-h h entered against a valid g, or a contaminated shape with a bad second value. The dialog should focus the parameter the user actually has to change, so they can correct it directly instead of hunting for it.

Right now ReadShapeEntries handles a refusal from ShapeRefusal by returning a ShapeEntryError whose parameter index is -1 when the family takes no parameters and 0 otherwise. It never looks at which value caused the refusal, so a Fleishman skewness of 2 with kurtosis 3 focuses skewness. Yet the refusal message names the least kurtosis allowed at that skewness.

I'll add a small helper in an anonymous namespace that works out the offending index from the parsed shape, family by family. For Fleishman, if skewness is finite and FleishmanKurtosisRangeAt reports it reachable, the kurtosis is at fault, so the index is 1. Otherwise the skewness itself is out of reach, so the index is 0. For g-and-h, g is acceptable when it is finite and either exactly zero or at least 1e-4 in magnitude. If so, h is to blame (1); if not, g is (0). For contaminated, a finite proportion within 0 to 1 points at the second parameter. Exponential keeps -1. The other one-parameter families give 0.

I'd rather mirror these conditions than change ShapeRefusal to report an index, because its wording has to stay identical to the study file's refusal. Still, the helper's thresholds have to track ShapeRefusal's. I need cmath for isfinite and fabs, plus the Fleishman header. The tests should pin Fleishman 2/3 and 5/40 to 1, 20/40 to 0, g-and-h 0.5/0.3 to 1 and 0.00001/0.1 to 0, and contaminated 0.1/0 to 1 while 1.5/3 stays 0.